The view's public interface exposes two accessors that exist only for tests: one returns the first visible line from the internal geometry, and one returns the line-number gutter widget. They leak internals into the API. The view should offer only what real callers need, and tests should check the same behaviour through the public surface.

The header has an inline firstVisibleLine() that reads FGeometry->Top().Line. It also has lineNumberGutter(), which hands out the raw FGutter pointer and is null while line numbers are off. As far as I can tell, only the tests call them. Keeping them ties the class to its geometry object and to owning the gutter as a named member, and it invites production code to depend on both. Tests can reach the same facts another way. The gutter is a child widget, so findChild<cLineNumberGutter *>() finds it, and it returns null once line numbers are turned off. The top line follows from cursorForPosition(QPoint(0, 0)) passed through the buffer's LineFromPosition.

The catch with the top-line helper is what happens when the view is scrolled horizontally. I still think the point (0,0) in the viewport maps to the top row's line. With wrapping, that is the line that owns the top row. I'll put a TopLine() helper in the text-view fixture and rewrite the PageDown, delete-at-end, far-caret and wheel tests to use it, and switch the gutter test to findChild. I also need to check that no non-test code calls either accessor.